The firmware window for the ADAM line shows the cold-junction temperature incorrectly in two cases. A temperature below zero appears positive: a reply of -5.0 °C reads as 5. An error reply ("?" and the address, for example "?01") appears as a small bogus temperature instead of no temperature. The window should keep the sign of the reading and should show no temperature at all when the module answers with anything other than a proper reading. The fix matters because a wrong cold-junction figure misleads anyone checking thermocouple set-ups. The existing test should also cover both cases.

The firmware window sends "$013" to read the cold junction and, as a comment elsewhere says, reads the reply after its first two characters as a number. For ">+0023.4" that gives 23.4. For ">-0005.0" it drops the sign along with the ">" and shows 5. For "?01" the remaining "1" is probably read as a temperature too. The protocol header already defines what a reading reply is: ">" followed by a signed decimal. Any other line, an error reply or a garbled one, counts as no reading.

The fix is to decode the reply with the same reading decoder the line uses for inputs, adam::DecodeReading, rather than slicing characters and calling TextToNumber. That keeps one rule for what counts as a reading, so the firmware window and the acquisition path cannot disagree. Special-casing a minus sign in the window would fix negatives but would still let "?01" through. When the decoder reports no reading, the window's temperature field should be left empty, so a module error does not look like a measurement. The pty test that checks the simulator's cold-junction reply should use the same decoder, expecting 25.0f for ">+0025.0", and it no longer needs the format header. Formatting likely stays as it was: the positive case still renders as " 23.4" and the negative as "-5". I need to confirm the firmware window's number formatting gives exactly those strings.

The test currently polls the numeric value shown in field 1 until it lies between 23.39 and 23.41. That cannot express "nothing shown", so I'll turn it into a table of cases: the original positive reply, a below-zero reply, and an error reply, each with its own screenshot. The table compares the text of field 1 exactly. Each case needs a fresh ScriptedSerialPort installed, so the queued replies and the write log start clean.

The script also needs a reliable moment to read the field. The window keeps polling "$013", and later polls time out. Once a seventh write exists, meaning the second "$013" has gone out, the first reply has been handled and shown. Capturing the text at that point avoids races with the time-outs. Initialising the captured string to "unread" ensures a script that never reaches the capture step fails instead of passing on an empty default.

Beyond the shown text, each case should pin down the write sequence: "$02M" at index 2, "$03M" at index 3, and "$013" at index 5. It should also confirm the module listing still reads the same, with the 4019 ID, the missing 4050 notice, the 4017 ID and firmware B2.00. SCOPED_TRACE on the reply makes a failing case easy to identify.